The sources no longer follow one formatting style. Some lines run past the 100-column limit and others wrap well short of it. Hand-aligned trailing comments have drifted, initializer tables are padded by eye, and a nested conditional sits on one very long line. Reviews get noisy because every edit brings unrelated whitespace churn with it. I want the affected files, the book-file tests among them, brought into the project's standard automatic formatting so that a formatter run finds nothing left to change. Behaviour and test expectations must stay exactly the same.

This is a formatting pass and nothing else. Several files disagree with what the formatter produces. Some function signatures and calls are wrapped near 80 or 90 columns even though the limit is 100. Examples are the declaration and definition of sortedKeyOrder, sortedRecordOrder, dictionaryHeader, the latinField call and the sortRecords call. Other lines are far too long. In the book-file tests, the one-line put32 helper and the nested conditional that picks the starting offset in the StepVerse test both run past 100 columns.

The cause is hand formatting that has slowly drifted. Trailing comments were lined up by eye. In the Case struct of the StepVerse test, the comment on expect is padded to match the comments on from and bump. But the line for n has no comment between them, so the formatter treats expect as its own run and wants only two spaces before its comment. The StepVerse case table and the VerseRecord and VerseHead structs in the header have the same problem: their comments are aligned to a column the formatter would not choose. The missing-verse list and the CountVerses tuple table are braced initializer lists. The formatter lays these out as columns, so elements like at(1, 1, 4) and {1, 1, 3} need extra padding to line up with the wider entries beneath them.

I could fix only the worst offenders by hand. That would leave the same drift to come back with the next edit. It is better to accept the formatter's output for each touched file wholesale. The nested ternary then breaks with each condition on its own line and the results aligned. The EXPECT_EQ that checks the Czech "nelze otevřít" message moves the whole concatenation onto one continuation line instead of splitting it after c.name. A stray blank line after the namespace opening in the header goes away. The pointer declarator in the line-counting loop of importWords becomes "const char *p ..., *end", which the formatter prefers when declaring several pointers together. These results may look slightly odd, but arguing with the tool line by line defeats the purpose.

The main risk is changing meaning by accident, so I need to keep an eye on a few things. Every token has to survive unchanged, especially the string literals: the Czech message with its exclamation mark, space and double newline must stay byte-for-byte. Comment text must stay the same; only the padding before the comment moves. The StepVerse test's conditional must still map -1 to dataStart(), -2 to fileSize, and any other value to all[size_t(c.from)].offset. The KeySorter constructor's member initializers must still appear in declaration order. Folding them onto one line keeps the order, but I'll check it.

Other files probably carry the same kind of drift, so I should run the formatter across the whole source tree rather than only the files I happened to notice. Then the tree ends up in a state where a further run changes nothing. Whichever formatter configuration the project uses with its 100-column limit should be the one applied. I should not tune it here.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: LocatesEveryVerseAndNothingElse, StepVerse, CountVerses, the damaged-header tests and OpenFromDirectory all keep their cases and expectations. What should be pinned down is idempotence, meaning a second formatter run over the tree produces no differences. If the project has a format check in its build or review tooling, that check is where this belongs.